Pet sack error results currently reach the chat through a small helper private to this file, while other handlers (guild, guild-war reward) keep their own near-identical Say/SayError copies. Each copy builds and colours its own message, so system messages have no single path. Pet sack errors should use the same notification route as this file's other notices, with unchanged text and colour.

Today OnPetSackRemove, OnPetSackMove and OnPetSackDrop call a local SayError(result, colour) that formats "error(%d)" and hands it to g_LocalPlayer.AddSystemMessage. Remove uses kAlert for results 1, 2 and 4; Move uses kPlain for any result from 1 to 7; Drop uses kAlert for any nonzero result. Meanwhile, result 3 and 5 in Remove already go through Notify with Notice entries. So one handler mixes two ways of speaking, and the guild files duplicate the same helper again. Other files are moving to NotifyText instead of their own Say helpers.

I route the numeric errors through Notify too, passing the result as an int. Since the colour differs between callers, I need two notice kinds, Notice::ErrorCode for the alert colour and Notice::ErrorCodePlain for the plain one. I prefer this over a shared SayError, because this file already reports its other outcomes through Notify. Those two entries, and Notify's handling of an integer argument, still have to exist where Notice is defined. A test should check that each of these paths still prints "error(N)" in the same colour as before. It should also confirm that Move ignores results outside 1 to 7, and that Remove's results 3 and 5 are unchanged.